The test suite has grown overlapping cases that slow reviews and make failures harder to trace. The product database tests check that case-insensitive merging of supplier and colour names into catalogue lists works, though the order-level tests probably exercise the same behaviour. Remove the duplicate so each behaviour is pinned in one place.

Today mergingIgnoresCase opens a ProductDb named "test-merge" and adds suppliers and colours in mixed case. It then checks that suppliers() and colours() merge them into the catalogue lists without duplicates, ignoring case. It also checks that a lookup with the group in a different case ("shutters") returns nothing, because names match exactly inside the database. The order tests have databaseNamesMergeIgnoringCase, which drives the same merging through addProductDbItem and the order's combo lists. That is probably a superset, since it goes through the real caller. I am trimming other redundant cases across the suite in the same pass.

The alternative is to keep both tests, but then one rule breaks two tests. I will check whether databaseNamesMergeIgnoringCase, or another test, covers the exact-match behaviour for the group name ("shutters" versus "Shutters"). If nothing does, that one assertion should move to a remaining test rather than be lost. The neighbouring tests, such as openFailure, stay as they are.